When a server answers a request with 404 Not Found or 410 Gone, the download or upload job keeps retrying until every attempt is used up. That wastes time and waits on a file that will not appear. I want a setting that, when turned off, makes the job fail at once with the server's answer. Today's behaviour stays the default.

In Execute, the retry loop catches EclInternetError. It decrements attempts and, unless it has yielded, rethrows only when they run out. Otherwise it waits out WaitTime(AdjustTimeOut(FReconnectAfter)), stretched by FRetryAfter. A 404 or 410 is treated like any transient failure, so the job sleeps and asks again for something the server has said is not there. I want an early rethrow beside the attempts check. The outer handler then assigns the error and sets psFailed as it already does. I also want a helper next to IsBusyServerStatus that names these two statuses. The error alone is not trustworthy: its code is only a real HTTP status when CheckStatus raised it for the last response. So I require E.ErrorCode() to equal FLastStatusCode. That keeps a socket error whose number happens to be 404 from being mistaken for a missing file.

The flag defaults to true, which keeps today's behaviour. The control needs the same property, and whatever builds threaders from the control probably has to copy it across. That still needs a look. Tests should pin down several cases. With the flag off, a 404 or 410 fails after one attempt and the error text is the server's answer. With the flag on, retries happen as before. A 503 still retries even with the flag off.